The ID-list command that the worker sends (UIDL or OIDL) is chosen today by setting a process-wide string before calling RunIdList. That is fragile: a caller can forget to set it, or another caller can overwrite it. Each call should say which command it wants.

Right now RunIdList takes a session, a body buffer and a capacity. The TEMP3GUF worker it starts probably reads the global IdListCommand to decide what to send. Every caller has to assign IdListCommand just before the call. RunListing picks "UIDL" for slots under 10 and "OIDL" otherwise. The integration Run function and the listing tests set it too, Run always to "UIDL" and the tests to each case's idCommand. Because the command lives in shared state, two listings running on different slots could race. A call made without assigning it first would send whatever was left over, or an empty string. I'll add a const std::string& command parameter to RunIdList, pass it into the TEMP3GUF constructor, and delete the global. I prefer this to keeping the global and guarding it, because the choice belongs to each request.

The worker class itself needs a look. It has to store the command, not read the global. Every call site changes, including the StartAndWait test that uses a null session, which now passes "UIDL". The null-session path still returns kWorkerFailed before starting anything. The tests should check that the command handed in is the one actually sent, with both UIDL and OIDL cases still giving the expected results.